In this test file, the using-declaration for `testing_support::invalid_argument_message` sits at the top of the anonymous namespace. Nothing uses it until the `CheckedMath` bounds tests near the end. Someone reading the file then meets a helper alias long before they need it. It would be clearer to bring the name into scope just before the tests that call it.

At present the test file opens its anonymous namespace with `using testing_support::invalid_argument_message;`. The `CheckedCount` and `CosineCutoff` tests come right after it, and they check arithmetic results directly. Only the later `CheckedMath` tests, such as the one that calls `check_at_most(100, 100, "X n_max")`, wrap calls in `invalid_argument_message`. I want the using-declaration to sit right before the `CheckedMath` block, still inside the same anonymous namespace. That way it reads as part of that group of tests.

I could instead qualify each call with `testing_support::`. That would add noise to every expectation, so moving the single declaration is the smaller and more readable step. Name lookup does not change for the tests that use it, because the declaration still comes before them in the same scope. The earlier tests never referred to it. Behaviour and assertions stay the same, and the file should simply still compile and pass as before. No new test is needed.